Startup is slower than it should be: the card faces only start decoding after the application object exists, and the program icon is loaded from single-resolution files. Card preloading should start earlier, and built-in images should be usable without a QApplication.

Right now this header says PreloadCardPictures must wait until QApplication exists, because image plugins may not be looked up while it is being built. So main() builds the application first and only then starts the background decode, and that wastes the time spent constructing QApplication. If the decode needs no QApplication, I can start it first thing in main() and let it overlap. I'll reword the comment to promise that, and I still need to check that the decode path really avoids anything that needs the application object before I move the call.

The other piece is the program icon in main(). It wants the double-resolution files that BuiltInPicture picks. A QPixmap needs a GUI application, so I'll declare BuiltInImage next to BuiltInPicture. It returns a QImage by the same extension-less resource path, and code that runs early or off the GUI thread can use it.

A test should load a built-in image before QApplication exists and check it is not null. It should also check that the high-density variant is chosen where one exists.